An engine whose termination receiver frees the engine from inside that termination still has its worker thread touch the engine afterwards. After the job body returns, the thread updates its bookkeeping on the engine's own lock and counter, which are already gone. Signing off must never touch a freed engine, while Destroy keeps waiting for other threads that still use the job. Two smaller gaps should close too. Calling Start after a Stop that came before any start should refuse, because that job is already over. Resetting options should also reset the pgmyuv compatibility setting.

Today the run state lives directly in TCustomFFmpeg: FStateLock, FStateChanged, FSuspended, FActiveThreads and FWorkerId. StartEngineThread increments FActiveThreads and starts a detached thread that captures `this`. That thread records its id in FWorkerId, runs body(), then locks FStateLock, decrements the counter and notifies. The comment there assumes that holding the lock while notifying is enough, because the engine can only be freed after the lock is released. Destroy waits on FStateChanged until no thread is active. It stops waiting early only when the one remaining thread is the caller itself, which is the case of a receiver freeing its own engine from inside the termination.

That exception is where it breaks. When the worker is the thread inside Destroy, nothing waits. The engine is freed while body() is still on the stack. When body() returns, the thread locks a mutex that belonged to freed memory and writes a counter inside it. Holding the lock while notifying cannot help, because the object that owns the lock is already gone.

My fix is to move the shared state into a small control block that the engine owns through a shared_ptr. I'll call it TRunControl, with Lock, Changed, Suspended, ActiveThreads and WorkerId. The thread lambda takes its own copy of that pointer instead of capturing `this`, so the block outlives the engine for as long as the thread needs it. I considered one alternative: skip the decrement when the thread finds it has freed its engine. That would need a flag that itself lives somewhere safe, so it moves the problem rather than solving it. Making the self-freeing case wait is not an option either, since a thread cannot wait for itself. The pointer is a const member built with make_shared, so it exists from construction and is never reseated. FStateLock no longer needs to be mutable: Paused() is const but locks through the pointer, and constness does not reach the pointee.

Every other user of the old members has to move over too. Destroy's wait predicate becomes FControl->ActiveThreads and FControl->WorkerId. Start sets FControl->Suspended before it creates the thread object. Pause, Resume, Paused and PausePoint all lock FControl->Lock, and PausePoint waits on FControl->Changed. PausePoint still captures `this` to read FStopRequested, which is fine because it only runs inside body(), while the engine is alive. ApplyThreadPriority is called from the lambda with no `this` in scope, so I need to confirm it is not a member that relies on the engine. The header loses the old fields and gains the struct.

Two small fixes go in at the same time. ResetOptions never reset FPgmYuvCompat, so a value could carry over from an earlier configuration; it now goes back to 0 with the other fields. Start's opening check refused only when FRunning or FTerminated was set. A Stop issued before any start queues a termination, so Start could launch a job whose end was already on its way. Start now also returns nullptr when FTerminateQueued is set.

Tests should cover the following. A termination receiver that destroys its own engine should let the worker thread finish with nothing reported by a sanitizer. Destroy from another thread should still block until the worker has signed off. Pause and Resume should keep working through the new block. Stop followed by Start should yield nullptr. ResetOptions should leave the pgmyuv setting at 0.